The pixel-checking tests for the value colour converter widget each carry their own nested loop that walks a region of a grabbed image, compares every pixel with an expected colour and fails with a "pixel x,y" message. The five copies differ only in bounds, expected colour and offset, so they are tedious to read and easy to get subtly wrong. I want one shared way to express "this area of the image must match these colours", keeping each test's coverage and its failure message pointing at the first bad pixel.

Today paintHorizontal, paintVertical, paintMatchesLineDrawing, renderPaths and childOfGrabbedParent each loop over a rectangle of the grabbed image and call QFAIL with "pixel %1,%2" on the first pixel that differs from what they expect. The expected colour comes from different places: a per-column entry of expectedLineColors in the horizontal and child cases, a per-row entry in the vertical case, a pixel of a reference image drawn with one-pixel lines, and in renderPaths either a reference pixel or a sentinel depending on whether the point lies in the source region. renderPaths and childOfGrabbedParent also compare against a shifted position in the image, and renderPaths skips positions that fall outside the image.

I will write a single helper in the anonymous namespace next to grabImage. It takes the image, the area in widget coordinates, a callable giving the expected QRgb for (x, y), and an optional shift, defaulting to none. It walks rows top to bottom and columns left to right and returns the message for the first mismatch, or an empty string. I return a string rather than calling QFAIL inside it, because QFAIL only returns from the function it is in; inside a helper the test would keep running after a failure. Each test then does QVERIFY2 on the string being empty, so the failure text still reads "pixel x,y" in widget coordinates.

The expectation is a template parameter, not a fixed colour list or a reference image, because the five cases need four different rules and renderPaths needs region logic. A lambda keeps each rule beside its test, and the template avoids wrapping it in std::function for every pixel.

The bounds have to carry over exactly. paintHorizontal checked x from 1 to 198 and y from 1 to below tickTop, so I use the corner form QRect(QPoint(1, 1), QPoint(198, tickTop - 1)); if tickTop is 1 or less the rect's bottom is above its top and the loop does nothing, as before. paintVertical covers x below tickLeft and y below 100, so QRect(0, 0, tickLeft, 100). The line-drawing test is QRect(0, 0, 120, 29), renderPaths is QRect(0, 0, 200, tickTop) with its computed shift, and childOfGrabbedParent is QRect(0, 0, 200, 30) shifted by (40, 30), which replaces the hand-written 40 + x, 30 + y.

Two behaviours change slightly. The old horizontal and child loops ran x in the outer loop, so the first pixel reported could differ from the row-major order now used; which pixel is named first is only a diagnostic. And the helper always skips positions shifted off the image, which the child test never did. For that test the shifted area should lie inside the parent's grab, so nothing is dropped, but I should check the parent's size to be sure the check is not quietly skipping pixels.

No production code changes, and the checks around each loop stay the same: the frame pixels, the red top-left pixel, the sentinel at 239,59 and the window colour at 39,30. To be confident the helper reports rather than passes, it is worth temporarily breaking one expectation, such as an off-by-one colour index, and confirming the test fails with a sensible "pixel x,y". All five tests should still pass unchanged.